Prompts can only ask "Ok" or "Retry/Cancel" today, so any code that needs a yes-or-no decision from the user, such as confirming an action, has nothing to call. We want the prompt helper to also offer a Yes/No box with a question icon. The caller should pick which answer is the default, and closing the box or pressing Escape should count as No. A Yes/No box should behave like the existing kinds: it shows the right text, icon and buttons, and it returns which button was pressed.

Today ShowPrompt builds a QMessageBox and chooses its buttons with a single if/else. RetryCancel gets Retry and Cancel, a default chosen from defaultAnswer, and Cancel as the escape button. Every other case falls to a lone Ok button. ClosedAnswer is just as binary: it returns Ok for an Ok-only box and Cancel for anything else. Adding YesNo to PromptButtons, Question to PromptIcon, and Yes/No to PromptAnswer is not enough by itself. The else branch would quietly turn a Yes/No prompt into an Ok box, a closed Yes/No box would report Cancel, and BoxIcon has no mapping for a question icon.

Rather than adding another else-if, I'm moving button setup into a helper that switches over every PromptButtons value, and turning ClosedAnswer into a switch as well. With enum class and a complete switch, the compiler can warn the next time someone adds a button set and forgets one of these places. For YesNo, the default is Yes only when defaultAnswer is Yes and No otherwise, which mirrors how RetryCancel treats anything except Cancel. The escape button is No, so Escape and closing both give No. The mapping from the result of exec() also needs Yes and No cases. Without them, the default branch would send a real Yes click through ClosedAnswer and return No. The header comment should say that closing a Yes/No box counts as No.

One edge case is a defaultAnswer that doesn't belong to the button set, for example Retry on a YesNo box. It falls through to No, the safer choice for a question. Any caller that switches over PromptAnswer probably needs a look now that there are two more values.

The existing test checks only one configuration and clicks Retry. I'm making it data-driven, with rows for RetryCancel and YesNo. Each row checks the text, the icon, the standard buttons, the default button, and what Escape returns. The Retry/Cancel row keeps Retry as its default, and Escape must give Cancel. The Yes/No row defaults to No and must show the Question icon and give No on Escape. Pressing Escape instead of clicking a button exercises setEscapeButton, which the old test never did. Reading box->standardButton(box->defaultButton()) also pins the default button, which was unchecked before.